Database failures are thrown as their own exception class, store::DbError, separate from the program's general error type. Every place that reports or recovers from a failure therefore has to know which of the two it might get. The database layer should report its failures through the common vc::Error instead, so callers catch one type and messages reach the user the same way. The data module's open, upgrade, query and teardown paths must keep working as before.

Today the data module catches store::DbError when it attaches the database and starts the transaction. It also catches it when it reads the schema state, when it opens the tables, when it commits and detaches in the destructor, and inside ExecSQL and ExecQuery. DbError is a std::runtime_error subclass declared in the store header, with a message() accessor. I am removing that class. The header now says the client throws vc::Error from core/Error.h and includes that header in place of <stdexcept>. Every catch of DbError stops compiling, and any catch left behind would silently miss the new exceptions. So each handler here has to catch const vc::Error instead.

I could have left DbError in place as a subclass or alias of vc::Error. That would keep the old catch sites compiling, but it would keep two names for one thing, and that split is exactly what I want gone. Where a handler catches std::exception as well, its vc::Error catch has to stay first. Whether vc::Error itself derives from std::exception still needs a look. If it does not, the error type the application's notify() handler relies on changes, so its separate vc::Error catch matters. The handlers in this file keep their behaviour: they record the message in m_openError, detach quietly, fall back to an empty SchemaState, reset m_ds, and return false or an empty string.

The same rename is needed everywhere else that catches or throws DbError, and in comments that name it. A test should check that a failed attach still leaves the tables inactive with the open error as their reason. It should also check that a bad statement makes ExecQuery return false and ExecSQL return empty, not propagate.